The client polls the socket briefly before blocking on a reply header, but the server blocks right away while it waits for the next request. That costs a thread wake-up on every request, which is expensive on a virtual machine. Both sides should spin briefly in the same way, bounded by time rather than by an iteration count.

Today the client's ReceiveReply peeks with recv using MSG_DONTWAIT | MSG_PEEK up to 200 times. It stops early once the full header is there, on EOF, or on a real error. Then it falls back to wire::ReceiveAll. The server's Serve loop calls ReceiveAll directly for each RequestHeader, so it sleeps between requests even while a reader drains a ring back to back. Also, 200 polls does not map to any fixed span of time: how long it lasts depends on how fast recv returns.

I'll move this into the wire code as ReceiveAllSoon. It spins on a steady_clock deadline of kSpinMicroseconds, which is 50 and lives next to the declaration so both ends share it. Then it calls ReceiveAll. The client replaces ReceiveReply with it, and the server uses it for request headers. The exit conditions stay the same as before. EOF or a hard error breaks out early, and ReceiveAll then reports the failure. EINTR and EAGAIN keep the loop going until the deadline. A test should check three things: a header that arrives late still gets read once the spin ends and the call blocks, a peer that closes returns false promptly, and the spin never lasts much beyond its deadline.